Two gaps remain in the Windows build of Form1. First, the lines the buttons write are painted straight onto the main window. A screen reader therefore cannot read them, and it is not told anything when a command produces a result. Second, when the window moves to a screen with a different DPI, the controls and fonts are rescaled but the written lines keep the rows they had at the old line height. They then overlap or spread apart in the new font. Pupils who use screen readers need the output, and the window should look right after a DPI change.

Today the Form1 state owns a form1::OutputLines. WM_PAINT draws the lines that meet the dirty rectangle with TextOutW in the window font. After a command, Repaint invalidates the whole window when the output was cleared, and a rectangle measured around each new line. The lines are pixels on the parent window and nothing more. NameControlsForScreenReaders gives names to the controls, but the output has no accessible object of its own. Nothing is ever spoken when RunCommand reports what it did. OnDpiChanged calls LayOut, which remakes the fonts and moves the controls, but it never touches the lines, so their y positions still use the old LineHeight.

I could add accessibility to the parent window's own painting, for example by answering WM_GETOBJECT on the parent. But the parent is also the container for every control, so its accessible object would be a mix of the two. A separate child window is cleaner. It keeps the lines, paints them in the font it receives through WM_SETFONT, and presents their text as one object. It should be created after the table's controls so it is the lowest child and the controls draw over it. WM_SIZE keeps it covering the client area, and the parent no longer needs a WM_PAINT handler. Run then passes WrittenLinesOf(output_area) to RunCommand and hands the effects to ShowEffects. I also want a small announcer child, so that whatever RunCommand puts in effects.spoken reaches a screen reader. Both need fixed ids after the table, in control_ids.h, so the tests can find them.

For a DPI change, I have to rescale the lines as well as redraw them. After LayOut, OnDpiChanged tells the lines the new height through SetLineHeight(RoomOf(form)), and RoomOf now measures the line height in the output area's font. Moving to a smaller line height is fine. A larger one can push lines past the room, where the model probably forgets them. In that case the text has changed, not just its position, and screen readers should be told. So I compare the count before and after and pass that to ShowMovedLines.

LayOut has a small ordering problem. It deletes the old fonts before the controls get the new ones, so for a moment each control holds a deleted HFONT. I will keep the old fonts until every control, and the output area, has been given its new font, and only then delete them. Invalidating the parent alone does not repaint the children, so I will use RedrawWindow with RDW_ALLCHILDREN.

Two pieces of plumbing are not specific to Form1: the state pointer kept in GWLP_USERDATA and the class registration. The output area needs both too, so they can move into a shared header. Form1Procedure then uses AttachState, StateOf and DetachState, and CreateForm1 calls RegisterWindowClass with the icon. Annotating for screen readers now covers more than names, so I will rename the calls to AnnotateForScreenReaders and ForgetAnnotations.

The tests should pin down four things. The written lines' pixels must still match the expected drawing after the window is covered and after it is enlarged. After a WM_DPICHANGED to another DPI, the lines must sit in the rows that ExpectedLines produces at that DPI's line height. A screen reader must be given the output text and the spoken results. Tab order must be unchanged, which needs a look to confirm that the new children are not tab stops. The screenshot tool should accept an optional DPI and send WM_DPICHANGED itself, because Wine never sends it.